A cleaning script can delete a folder as a whole, and nothing stops it from working on a drive or share root, the home folder or a system folder. A path whose environment variable expands to nothing or only blanks can also collapse onto a parent folder. Sweepwell should refuse both by default. Users need a documented command-line switch, in the slash and dashed forms like the other options, to lift the protected-folder refusal for one run. The refusal for empty variables stays.

Today the command line accepts /NoLong, /Preview and /NoPause, and each has a dashed twin in the kOptions table. Nothing in CommandLine can say "let this run touch the root". The protected-folder refusal lives elsewhere, in the cleaner guard and the protected-folders comparison. What it needs from parsing is a NoPreserveRoot flag. I am adding that as one more kOptions entry, "--no-preserve-root" with "/NOPRESERVEROOT", and not special-casing it. The entry then gets the same case-insensitive slash handling and the same exact matching of dashed names as its siblings. I model it on rm, so a near miss like "--no-preserve-roots" has to be a usage error and must not be taken as the switch. The blank-variable refusal gets no switch, and the usage text says the key lifts only the first restriction.

The UsageText synopsis gains "[/NoPreserveRoot]" before "[--]". The text also gets a paragraph on what is protected, and the dashed spelling joins the list of alternate forms. The header comment on CommandLine needs the new line too. In the tests, a bare script must leave NoPreserveRoot false. The flag must be set by "--no-preserve-root", "/NoPreserveRoot" and "/nopreserveroot", and the plural must be rejected. The usage check should match the full new synopsis string.